Today nothing can stop a running instance by way of its instance lock file. A stop command, needed by service installs and by upgrades, should signal the process that holds the lock, but only if that process runs this same program. It should optionally wait a bounded time for the lock to be released, and it should report plainly what happened.

The header already offers InstanceLockHolder, which gives the pid holding a lock, or nothing when the lock is missing, not held or unreadable. To stop an instance I need more than that pid. I must not signal an unrelated process that happens to hold the file, and I must not signal this process itself. So I compare the targets of /proc/<pid>/exe and /proc/self/exe, after stripping the kernel's " (deleted)" mark, because an upgrade replaces the binary while the old one keeps running. An unreadable lock must not be taken to mean nothing runs, so anything other than ENOENT becomes Failed. Because several outcomes matter, a result struct with an outcome enum, the pid and an error text fits better than a bool. These outcomes are stopped, only signalled, not running, failed, and still holding after the wait.

The wait polls for the lock's release against an injected IClock until a deadline, so a test can use a simulated clock. The test should fork children of this test binary that hold the lock. It should cover no holder, the own process being refused, a child that ignores SIGTERM and so gives DidNotEnd with the exact message, and a normal child that ends by SIGTERM and leaves the lock free. The callers, probably the install or stop code, still need a look.